The "No video from this camera" picture is read once, when the video relay starts, and never changes after that. When the pages' language is switched, viewers keep seeing the old picture. The picture should follow the language the pages are currently shown in.

Right now VideoRelayConfig carries noVideoPicture as a plain string. The router fills it by reading novideo.jpg from the html folder. The relay's constructor turns it once into noVideoPart_, or null when it is empty, and fail() publishes that stored part whenever a feed goes dark. So the language that applied when the relay started is fixed for the relay's whole life. Rebuilding the relay whenever the language changes would be heavier and would drop its connections. Instead I'll make the field a std::function<std::string()>. It gets called on the relay's thread each time fail() shows the picture. I'll remove noVideoPart_ and call partOf on whatever the function returns.

There are two edge cases. An unset function and an empty result should both publish nothing, which matches the old behaviour for an empty string. The router's lambda captures the engine by reference, so the engine has to outlive the relay; that needs checking. The tests that assigned strings now assign lambdas. A test should pin down that a changed return value shows up on the next failure.